The info command and the installer's own --info say nothing about which CPU architecture the installer was built for. A release can therefore go out for the wrong machine without anyone noticing. Info should report the stub's architecture, worded the same way as the installer's --info.

Today the info command writes the product lines, the totals line ("built … UTC …"), any vendor settings that differ from the stub's, and then the licence line. The installer's --info writes the same report through the shared payload::write_* helpers, so both stay worded alike. Neither names the architecture. I will add one shared helper that writes "architecture: <name>" after the totals line, and a compile-time name for x86-64 and aarch64. Any other target should fail the build, since no name would be true for it. The installer passes its own compiled name. The builder cannot do that, because its own architecture says nothing about the stub it packs. So it reads the architecture from the program bytes in the payload. That way it knows the architecture even for an installer that would refuse to start.

The release test's expected info text needs the new line between the totals line and the licence line. A stub built with the test suite matches the build's own architecture. So the test can probably build the expected text from payload::COMPILED_ARCHITECTURE, which means including the installer_report header, instead of hard-coding one name.